Searching a UTF-8 file counts the UTF-16 units before every match by walking the chunk's bytes again, even though the validity check has already counted the units of each 64-byte block. On large files this is wasted work. Match positions, and the mapping from units back to bytes, should come from the counts the check already has.

Today Utf8Chunker::serve builds a view of the check's block counts for each remaining slice. It shifts firstBlock by the bytes already used and clips end, then passes that view to CutUtf8 so the chunk is cut without recounting. The position map is still reset from the chunk bytes alone, with map_.reset(chunk), so place() and any unit count before a byte walk the text again. The Searcher likewise re-runs Utf8UnitCount from the last match to find each match's position. I am naming the shifted view restBlocks and handing it to map_.reset as well as to CutUtf8. That gives the map the same counts the cut used, and ChunkView can answer how many units lie before a byte through the map. I reuse the view instead of rebuilding it from the chunk so both uses stay in step.

The tricky cases are a lead-in: the blocks rarely start at the chunk's first byte, so firstBlock goes negative. A second case is when end falls before used and must give 0. The dropFirstUnit_ and split-pair path decodes instead and does not use the map. I want the fuzz test to give the map a block grid shifted by a lead-in. It should check that place() matches PlaceOfUnit and that unitsBefore matches the unit index at every sequence start. It should also check that searching through such a map gives the same positions as searching the UTF-16 text.